The set-up step creates the log-line channel and starts the forwarder that emits "p2p-log" events to the window, but no peer engine is started, so the forwarder has nothing to forward and the UI never shows any peer-to-peer activity. Set-up should also start the peer engine, feeding its log lines into that channel, so lines such as its listen addresses reach the window. The channel should belong with the peer-to-peer code rather than the app layer, so the engine can use it. The set-up tests must then expect the engine's lines alongside "auto-start-download".

Today `setup_app` makes a bounded channel with `make_log_channel(LOG_CHANNEL_CAPACITY)`, spawns `forward_p2p_logs` with the receiving end as a detached task on the program runtime, and, when there is a start-up link, spawns the auto-start task. The sending end, `log_tx`, is bound but nothing takes it, so it is probably destroyed when `setup_app` returns. The channel then ends and the forwarder stops without emitting anything. The existing tests rely on that silence. One waits for exactly one emission and checks that it is "auto-start-download". The other asserts that nothing at all is emitted within `AUTO_START_DELAY + 300ms` when there is no link.

The fix is to start the peer engine from `setup_app` before the forwarder, and hand it the sending end so it is the only sender. That hand-over matters. The engine holds the last `LogSender`, so the forwarder runs for as long as the engine does and finishes when the engine drops its end. The engine lives under `p2p` and needs `LogSender` in its signature. Leaving the channel in `orvik::app` would make `p2p` depend on the app layer, which points the wrong way. So the channel header and source move to `p2p/log_channel.h` under `orvik::p2p`. `forward_p2p_logs` and the setup header then take a `p2p::LogReceiver`, and the header comment describes the new start order. The build rules for the moved source probably need adjusting too, and I still need to look at those.

In this test file the mechanical part is the new include path and qualifying `LogSender`, `LogReceiver`, `make_log_channel` and `LOG_CHANNEL_CAPACITY` with `p2p::`. The two `LogChannel` tests and the `LogForwarder` test keep their behaviour. They build their own channels and never go through `setup_app`.

The `SetupApp` tests change because the engine now emits "p2p-log" lines concurrently, at times I don't control. I'll add a small template helper, `only`, that keeps the emissions of one event name in order. The auto-start test can no longer wait for "one emission". Instead it polls every 10ms until an "auto-start-download" appears, bounded at 3s from `start`. It then still sleeps 300ms, filters, and asserts exactly one such emission. Its payload must be the JSON-quoted link, and its time must be at least `AUTO_START_DELAY` and under `AUTO_START_DELAY + 500ms`. Filtering by name keeps that timing check meaningful even with log lines arriving in between.

The no-link test becomes a positive check that the engine actually runs. After sleeping `AUTO_START_DELAY + 300ms` I assert four things. There is no "auto-start-download". Every emission is "p2p-log", because the count of log lines equals the total count. At least one line arrived. The first line's payload starts with the quoted prefix `"Rede Secura P2P ativa em: /ip4/`, checked with `rfind(..., 0) == 0` so it is a prefix test and not a search. On failure it prints the payload. The listen address itself varies, so I pin only the prefix. This also depends on the listen line being the engine's first output, which I should confirm in the engine.

I'll rename that test to say that only the engine's lines are emitted, since "nothing is emitted" is no longer true. What these tests should pin down is the new contract. Set-up starts the engine, its lines flow through the forwarder as "p2p-log", and the auto-start event still fires once at the same delay without being disturbed by that traffic.